The settings route tests use the demo account's old password "demo" when exercising password changes. The demo/seed password is changing to "demo1234", so these cases must authenticate with the new value. Otherwise they fail on the old-password check instead of testing length validation and a successful change.

The ModifyStoresThePushMaskTheAddressOrThePassword test runs a table of cases against the settings route. One case deliberately uses a wrong old password and expects "The password you put doesn't match with your registered password." Two other cases send "demo" as old_password. One checks that a 16-character new password is rejected with "Password must be between 6 and 15 characters.", and the other checks that "secret1" is accepted. Those two only reach the behaviour they target if the old password matches the stored one. Since the seeded demo password becomes "demo1234", probably alongside a minimum-length rule that "demo" would no longer meet, both would fall into the mismatch branch.

I change only the old_password values to "demo1234" and leave the "nope" case as the intentional mismatch. I should check that the fixture or seed code, and any login helpers in other tests, use the same value. The order of the checks matters too: the length case assumes the old password is verified before the new one's length.